Screen capture relies on process-wide state. It reads the keyboard through a global input accessor and collects failure lines in a global error list. The captures themselves live from first use until the program ends. That ties every capture to one implicit window, leaves stale lines behind across windows and tests, and means tests have to reset globals by hand. Each capture should instead belong to the window that runs it. It should read that window's keys and put its diagnostics into that window's own list, so a new window starts with no captures and no leftover lines.

Today ScreenCapture's header says each kind of screen owns one capture, made on first run and kept until the program ends. In the implementation, isChordDown asks getInputState() for the keyboard, and reportFailure, exportScreenshot and writePng256 push onto or drain the global captureErrors(). Nothing ties a capture to a particular window, so the input and error list it uses are whatever the process-wide globals hold. The old capture-state test even had to call initCaptureTables() to empty leftover lines.

I want a capture to know its window's loop. The constructor gains a WindowLoop& as its first parameter, which I keep as a pointer, loop_. The class stays non-copyable, so a pointer rather than a reference member changes nothing there. I only need a forward declaration of WindowLoop in the header. The implementation includes the window loop header in place of the input-state one. Key reads then go through loop_->input, and every failure line goes to loop_->captureErrors. The comments should say the loop keeps one capture per kind of question screen for as long as the window lives, that the loop outlives the capture, and that failures land in the loop's captureErrors. The behaviour that a null keyboardState means no chord stays as it is. So does the rule that a silent capture leaves lines in place for the next verbose export, because the list is still shared, now per loop.

Every constructor call has to pass a loop. The tests use gui.loop() and gui.input(), and the benchmark builds a WindowEnvironment with a keyboard callback, makes a WindowLoop, and sets its input.keyboardState. The screens that create captures probably need a look as well. Tests should pin down that failed writes are said and leave the loop's captureErrors empty. They should also check that lines from a silent capture reach the next verbose one, and that a freshly made WindowLoop has no capture lines, null captures and zero nextTick.